Reading an MDF4 file trusts each link to point at the right kind of block. A damaged file can send a data group's data link, or a block's header, to a block of an unexpected type, and the reader then misreads it. Each block should check that the kinds of blocks it reads and links to are ones it allows.

In Dg4Block::Read, ReadHeader4 takes only the buffer, so the header is read without checking which block kinds this class accepts. ReadBlockList(buffer, kLinkData) then follows the data link with no say about which block types may appear under a data group. Other blocks do the same: channels, sample reductions and lists. Shared SI and CC lookups name their type as a bare string such as "SI" or "CC". Channel and hierarchy reference lookups compare BlockType() by hand or do not check at all.

I want one mechanism rather than more ad hoc string checks. I will pass the class's own kKinds to ReadHeader4 and a data-kind set to ReadBlockList. For a data group that set is kDataGroupData, so the data link can only resolve to blocks that are valid as data-group data, probably DT, DZ, DL, HL and similar. A data link of 0 should still read nothing. The rest of this Read stays as it is: the record-ID size check, ReadMdComment and the digest.

This only holds if every block reader changes the same way, and if kDataGroupData exists with the right members. Tests should pin down that a DG whose data link points at a wrong block type, such as a CN, is rejected or skipped and not parsed as data, and that valid DT, DZ and DL chains still load.